In the wells table export, every empty cell from column 4 onward comes out as "0". That includes the QC column, so a well with no QC flags is exported as "0". It should show the same "no flags" text as the window, its copy, the workbook export and the print. Otherwise the CSV reads as if it contained a number.

WellsTableText writes the header and then, for each row, the values of columns 0, 1, 2 and 4 onward. Any empty value from column 4 on becomes "0". That is correct for statistics, but the QC column is text. QcText(0) yields the empty "no flags" text, so that empty string is turned into "0". I will recognise the QC column by its title, which should be a shared constant in the well QC header, and pass its value through unchanged. Keying on the title rather than a fixed index follows the existing title-driven layout. Non-empty QC text, such as "no call 1" in the plate row, already passes through and is quoted under csvBlanks.

The doc comment in this header needs to say that the QC column is kept as it is. QcText should return the shared constant when there are no flags. The test I want builds titles ending in the QC title. It should check that an empty Count still gives 0, that the plate row keeps its quoted QC text, and that the well row ends with the no-flags text, with no 0.